Tool-bar button images are drawn by code that sits among the speed-button and combo-edit glyph routines, so that code has to know about tool bars, tool buttons and custom-draw states. The bar adapter also throws away the custom-draw state before it paints a button, so the image routine cannot get it. Tool-bar glyph drawing should belong with the tool-bar painting. A skinned tool bar should show each button's image, including alpha images, in the right spot, from the right list and in the right frame for rest, hot, checked and pressed, whether the bar paints the button or it is repainted on its own.

Today the button-glyph file carries DrawToolButtonGlyph and ToolButtonGlyphState next to the speed-button and combo-edit glyph drawing. Its header pulls in the custom-draw declarations and forward-declares TToolBar and TToolButton for them. The tool-bar routine places the image at 5 from the left on a list-style bar, otherwise centred one pixel right of the middle (minus 8 for a drop-down button) and above any caption, and moves it a pixel when pressed. It switches to the hot list when the state is not 0 and the hot list holds the index. For a TsAlphaImageList it picks frame 1 when hot and frame 2 when checked. For other lists it draws onto a key-colour background and copies the non-key pixels.

Meanwhile the bar adapter turns the custom-draw state into a 0/1/2 paint state inside its event handler and passes only that integer to PaintButton. ButtonState, used when a button is repainted outside the bar's own painting, works out a similar number its own way. PaintButton therefore cannot hand the glyph code the cdsHot or cdsChecked bits it needs to pick an alpha frame. That is the real gap, beyond the code simply sitting in the wrong file.

I'll move the tool-button glyph drawing into its own engine module that the bar adapter includes, and take the toolbar includes and declarations out of the button-glyph file and its header. PaintButton will take the TCustomDrawState itself and work out its paint state locally through one helper: 2 when the button is down or marked or the state has cdsSelected or cdsChecked, 1 for any other state that is neither 0 nor bare cdsDisabled, else 0. For ButtonState I'll build the state the bar would report: cdsChecked when down, cdsMarked when marked, cdsDisabled when disabled, and cdsHot only for an enabled hot button. Both paths then go through the same helper, so a disabled button never looks hot and a marked one reads as pressed either way.

The keyed-list step, which fills a background with the list's BkColor (magenta when clNone), draws the image, clears alpha and derives the key pixel, is needed both by DrawPlainListGlyph here and by the moved tool-bar code. Rather than copying it, I'll share a helper that returns the picture and its key, and drop the local KeyPixelOf, ClearAlpha and GlyphListHolds. The one remaining alpha clear in DrawReflectedKeyedGlyph can presumably use SetAlphaInRect over the whole frame with alpha 0. I still need to check that its last argument doesn't blend or skip pixels, so the key pixel read from the bottom-left corner stays the same.

The edge cases to keep are the ones already in the routine. There is no image list at all. The index can be out of range for the chosen list. The hot list is used only when its count exceeds the index. A drop-down button shifts its image left. A caption shortens the vertical space by the text height plus 3. The frame index is clamped for lists with fewer frames.

The tests get a helper that builds a 400 × 40 bar with a single check button on image 0 of a given normal and hot list, and the existing state test uses it. A new test should pin down placement and list choice for alpha images. With solid 16 × 16 lists of two distinct colours, it should sample where the image should land at rest, while hot and while checked, on both normal and list-style bars, and expect the normal colour at rest and the hot colour when hot or checked, with the one-pixel shift when pressed.